When the main window is hidden behind the notification-area icon, the user gets no desktop notification about anything that happens. Picking a profile from the tray menu applies it silently. A failed write shows only a dialog the user may not be looking at. Battery changes on a wireless device go unreported. I want desktop notifications for these events. The user should be able to turn them on or off from the tray menu and from the command line ("notifications on/off"), and the choice should persist. If the setting cannot be saved, the user should be told.

Today, choosing a profile from the tray goes through selectProfileByMenu. That selects the line and posts kCmdApply. handleCommand then runs writeSequence and ignores its result, so nothing marks the Apply as having come from the tray. errorEnding and refuseWrite report a failure only through showError. The tray menu is built straight from profiles_.trayMenu(), and both the dialog and the CLI "show tray" use it directly. The controller never learns whether the window is hidden in the tray.

I'll put the notification policy in a small rules object, CNoticeRules. It takes the store and an optional INoticeSink through MainPorts, so the controller only reports events. The sink may be null, which means nothing is told. An Apply is posted rather than run directly, so tray origin has to survive until the command is handled. I considered adding a separate command constant for a tray Apply, but that would duplicate the Apply path. Instead, selectProfileByMenu sets trayApply_, and the kCmdApply case consumes it with std::exchange. The flag then resets even when the write fails, and a later Apply from the window cannot inherit it. The success notice fires only when writeSequence returns true, the Apply came from the tray, and profiles_.active() is non-null. Write failures pass the message plus window_.hiddenInTray, so the rules can decide whether the dialog alone is enough. The dialog reports hidden state to the controller through a new setWindowHidden handler on TrayIcon. In the wireless poll, the battery state goes to the rules whenever poll() reports a change.

The toggle is a menu entry, kCmdTrayNotices. It has to be checked before the switch because it is a tray command. The controller's trayMenu() inserts the entry in front of kCmdTrayExit. If Exit is somehow missing, find_if returns end and the entry is appended, which is acceptable. setNoticesEnabled persists through the rules. On failure it reports store_.lastError() via reportUnsaved and returns false, which the CLI turns into an exit failure. On success it calls view_.profilesChanged(), so the tray menu rebuilds with the new check state. The callers of profiles().trayMenu() in the dialog and the CLI show step switch to the controller's menu, and knownCommand accepts the new command.

Tests should pin down several things. The notices entry sits just before Exit and reflects the enabled state. Toggling flips and persists the setting, and a store failure leaves it unchanged and returns false. A tray-selected profile that applies successfully produces exactly one notice, and a window Apply produces none. A failed tray Apply clears the flag. Write failures forward the hidden-in-tray flag to the sink. The CLI "notifications" command accepts on, off, or nothing, and rejects any other word.